Saving a prototype into a game tree's override folder looks the file up and reads the winning copy again, even right after the caller has loaded it and confirmed it is unchanged. For a tree source, the shadowing question and the write should rely on the copy just checked, not repeat the lookup and the read. When a write fails, the file system's original error should stay reachable to the caller.

Today TreeSource::Write finds the path's winner in the tree, compares it with the loaded layer, and then calls WriteIntoOverride. That function runs its own checks, finds the path again, and re-reads the winning copy before it copies it into the override folder. WriteQuestion also works from the path alone. When the caller has just run CopyChange and found the copy unchanged, the copy that serves the file is already known: it is loaded.fromLayer, with loaded.bytes. So I will override the new PrototypeSource hooks CheckedWriteQuestion and WriteChecked. The question will use ShadowingWinner and ShadowedSaveQuestion with a Holding built from the loaded copy. The write will go through WriteOverWinner. When fromLayer is null there is no winner to build that Holding from, so WriteChecked falls back to the plain Write.

The catch block that turns ArchiveError and file system errors into SourceRefusal kinds must cover both write paths. Copying it would be wrong, so I will move it into a private WriteWith that takes the actual write as a std::function returning OverrideWrite. That is why this header gains the OverrideWriter.h and functional includes. In the same block I will throw the refusal with std::throw_with_nested, so the original error stays attached. Tests should check three things. WriteChecked gives the same refusal kinds as Write, including FolderInTheWay. A null fromLayer still goes through Write. A FolderInTheWay or WriteFailed refusal carries the nested file system error.